The history summary hides runs still in progress from its list of last runs, and aborted runs are not clearly kept apart. The summary should list running runs among the last runs, and name the aborted runs separately as left out of the figures. Readers can then trust what the numbers cover.

Right now `summary_text` and `summary_json` take only the summaries and one list of last runs. The store's filter drops every run with verdict RUNNING, so a board on the bench never shows up. Nothing tells the reader which runs the figures leave out. I want the figures to count only runs that ended and were not cut short by an operator. The run list should still include running runs. Aborted runs belong in a list of their own.

I could let the summary functions pick aborted runs out of `runs` by verdict. But the query already decides what counts, so I would rather have the caller pass `aborted` as a separate argument. That keeps the summary code free of verdict rules. Both declarations need the new parameter, and every caller and the query layer must be updated; the exact sites still need a look. The text output should add an "Aborted runs" heading only when that list is not empty. The JSON probably carries the aborted runs as a separate field.

Tests should check three things. A running run appears under last runs. An aborted run appears only in the aborted list. No aborted section is printed when there are none.